The messaging test support can't yet model a peer that keeps writing without ever reading. Its only raw write blocks until every byte is taken, so such a test would hang instead of showing that the listener pushes back. Two checks are also stuck inside the bad-input test: whether the listener still answers a real sender, and the four-byte length prefix. I want tests of peers that try to wear the listener down cheaply, and each should end by checking that a good request is still answered. They need these pieces to be shared.

Today RawClient's only write is WriteBytes, which is a blocking asio::write. A peer that sends requests and never reads stops making progress once the listener stops reading from it, which is exactly the behaviour I want to show. A blocking write would then just hang the test. So I am adding WriteUntilStalled. It switches the socket to non-blocking and calls ::send on the native handle in a loop, keeping an offset inside the frame under way. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for the given stall time. It stops when the poll times out or fails, on any other send error, or once frames times frame size reaches maxBytes. That bound allows about one frame of overshoot. I pass MSG_NOSIGNAL so that a listener closing the connection cannot raise SIGPIPE in the test process. Afterwards I put the socket back into blocking mode for the client's later writes.

The function returns only whole frames written, and that matters for the caller. The test later reads until it has as many answers as frames sent. A trailing partial frame will never be answered, so counting it would make the check wait for an answer that cannot come. The new test should pin two things: the bytes sent stay below the amount an unbounded listener would let through, and every whole frame is answered once the peer reads.

LengthPrefix moves here unchanged from the bad-input test, since the announced-large-frame case needs it too. I am also adding IsAnswered. It sends one command with a real Sender and TestSenderOptions, waits for a single completion within kGenerous, and reports whether the status is Answered. It returns a bool rather than asserting, so callers write EXPECT_TRUE. The short-circuit means Taken().at(0) is only reached after a completion has arrived. ExpectStillServing in the bad-input test then shrinks to one call. The header needs declarations for all three.